The fuzz harnesses repeat the same plumbing in each file. Each one turns the raw input bytes into a std::string, finds a separator by hand, and includes headers and using-declarations one at a time. The pattern-matching harness also keeps two tiny helper functions, one for the ".*" rule and one for swapping case, that are each used only once. I'd like the harnesses to be shorter and to read more like the properties they check, with the shared splitting done in one place. What each harness checks should stay the same.

Today this harness builds a std::string from the input bytes and finds the first zero byte with std::min over find. The name is the text before the zero byte and the pattern is the text after it, each cut to 200 characters. If there is no zero byte, the pattern falls back to "*.*". It then checks matchesPattern against modelMatch, which wraps tableMatch and adds the rule that a pattern ending in ".*" also takes names without a dot. It also checks that "*.*" and "*" match everything, that a name without wildcards matches itself, that it matches its case-swapped form via swappedCase, and that hasWildcards means containing * or ?.

The shared property header is getting textOf and split. split returns the part before the first mark and an optional part after it, so the find-and-substr dance here becomes one structured binding. value_or("*.*") keeps the same fallback, and substr(0, 200) on each piece keeps both caps. One detail to confirm: the old code cut the pattern with substr(zero + 1, 200), which is the same as taking the whole tail and then cutting it to 200, so nothing changes there. With that, <algorithm>, <string> and <cstdint> are no longer needed directly. The header now includes <cstdint> and <string>, and switching to using namespace tarvi::fuzz picks up split, escaped and require together.

modelMatch and swappedCase are each called exactly once. I could keep them as named functions, but inlining them beside the require they serve puts the model next to the property, and the comment moves with them. The ".*" expression stays exactly as it was. The case swap becomes a local copy of name, with only ASCII letters flipped by xor 0x20, as before.

The two properties about a name without wildcards merge into one: hasWildcards(name) or (matches itself and the swapped copy matches it). That is logically equivalent to the two separate requires, because both had the same hasWildcards escape. The cost is that a failure message no longer says which half broke. The explain output still shows the name and pattern, which is enough to reproduce. The message becomes "a name without wildcards matches itself in any case".

Edge cases I want to hold: an empty input gives an empty name and the "*.*" pattern; a zero byte at the very end gives an empty pattern rather than the fallback; invalid UTF-8 still passes through fromUtf8 the same way. The other harnesses switch to textOf and the wildcard using-directive in the same pass. After the change, existing corpora should still pass unchanged, and a deliberately broken matchesPattern should still trip the table property.